Decoding TGA images stored right-to-left has a problem. The pixel writer keeps a single moving pointer, and after each right-to-left pixel it steps that pointer backwards. Once it finishes the row at image row 0, the pointer points before the start of the pixel buffer. Forming such a pointer is undefined behaviour, and checked or sanitized builds may flag it. Decoded output must stay exactly the same, but every destination address must come from the current row and column, so the writer never holds an address outside the image.

Today the pixel sink tracks the destination in two ways. It has m_row and m_column, and it also has a running m_cursor. StartRow points m_cursor at the row's first or last pixel, depending on m_rightToLeft. The raw copy path and the repeated-pixel fill path then move it after every pixel, forward or backward. In the right-to-left case the step happens after the last pixel of a row too. When that row sits at y = 0, the cursor ends up m_bytes before m_image.Pixels(). A forward walk only reaches one past the row end, which is allowed, but stepping before the start is not. Any right-to-left image hits this, whether it is stored top-down (its first row) or bottom-up (its last row). Keeping the cursor and the column in step by hand is also fragile.

I want to drop the moving cursor. StartRow will store only the row base, m_rowBase. A small helper, At(column), will map a file column to its destination: the column itself for left-to-right, or m_width - 1 - column for right-to-left, times m_bytes. The left-to-right bulk copy becomes one memcpy from At(m_column). Right-to-left pixels, and the fill path in both directions, write through At(m_column + i). Since run is limited to m_width - m_column, every index stays inside the row. Advance(run) then probably just moves the column and row as before, with no pointer to adjust. I considered putting a bounds check on the final decrement instead, but deriving the address keeps one source of truth.

Tests should cover all four orientation combinations with widths above one. They should use both raw data and run-length packets that span row boundaries, and check the decoded pixels against expected mirrored or flipped layouts. Running them under a pointer-overflow sanitizer should show no reports.